The form sources no longer match the project's formatting rules. Long calls run past the column limit. Constructor initializer lists sit on their own line. Wrapped expressions break in different places from file to file. Running the formatter over these files would produce a large, noisy reformat, which buries real edits in review.

I want this account maintenance form, and its sibling detail and wizard forms, brought into line with the current style in one pass that changes only formatting. The behaviour, strings and queries must stay exactly as they are.

The account maintenance form builds its master panel in the constructor. It binds line edits to columns such as ACCOUNTNO, PARENTACCOUNT and CURRENCYID, and wires lookup buttons to lookup_picker. It also runs remote MetaSql queries in Prepare_screen and ComboANOChange. None of that logic is wrong. The problem is layout. Several statements run past what appears to be the current column limit, for example the EditAccessLevel assignment, the RadioLevelNoChange visibility expression and the ComboANOChange query. Other places wrap inconsistently, such as the multi-line lambda passed to lookupRow for the account number. The constructor initializer is also split onto a second line, which the other forms share.

The cause is probably that the formatter configuration was tightened or adjusted: a narrower column width, short initializer lists kept on the signature line, and breaks placed before binary operators and before the assignment `=`. The existing code was formatted under the older settings. I am choosing to rerun the formatter rather than hand-edit the long lines. Hand edits would leave the sibling forms inconsistent, and the next automated run would churn them anyway. So the same reformat applies to the system parameter wizard, the document control form and the document sequence form. Their hunks show the same patterns: `Tfrm_...(QWidget *parent) : Base(parent)` on one line, `=` moved to the start of the continuation line, and argument lists rewrapped. Other files in the project may need the same pass, and I still need to check them.

The resulting shapes follow from the rules. Where a call with a trailing lambda no longer fits, the formatter breaks right after the opening parenthesis of addRow and indents the lambda body one level. That is what happens for the account number lookup. For the parent account and currency lookups it instead keeps lookupRow aligned under the first argument. Both are acceptable outputs, and I won't fight them by hand. String concatenations wrap with the `+` leading the continuation line, which keeps the SQL pieces readable. The adjacent string literals in the aarefm/acodem query stay as two literals on consecutive lines, so the text sent to the server is identical.

The main thing to guard against is an accidental semantic edit slipping in. I need to confirm that every string literal is byte-for-byte unchanged: captions like "User Access Level (>=)", the filter "Status='O' and LevelNo='G'", and the query fragments, including the trailing space before "accountno=". I also need to confirm that no operator precedence shifts when `&&` and `+` move to new lines. They are pure whitespace changes inside the same parenthesised expression. The ternary in ComboANOChange keeps its "ERROR" fallback. The radioRow lambda only has its parameter list rewrapped, and its capture and parameter types stay the same.

Nothing else has to change in code. There are no new identifiers, headers or signatures, so callers and the headers are unaffected. If there is a CI formatting check, it should now pass for these files. That is the real verification: running the formatter in check mode over the tree should report no differences.

For tests, the existing behaviour tests of these forms should pass untouched. Beyond that, the most useful check is a format-check step that fails on any deviation, so the style cannot drift again. A build that compiles cleanly with no new warnings covers the remaining risk of a mangled token.